When a station misses an answer but has spoken within the last few seconds, we keep its learnt identity unquestioned. If it has restarted, possibly as different firmware, its checksum is now stale and we never notice. The checksum should be asked for again, and a different answer should make the station count as lost.

Right now DeviceTable::wanted treats the checksum half as known once checksum(station) is nonzero. A station is therefore never asked for it again unless forget wipes it. In requestGivenUp, a station that has been silent longer than kLostStationAfter is cleared. Any other station keeps its entry untouched, even though it may have rebooted into other firmware. I want a per-entry recheck flag. markRecheck sets it only when a checksum is known and the station hasn't refused the Checksum half, because asking a refusing station would be pointless. wanted then counts a pending recheck as "not known", so the existing ask path handles it and I don't need a separate question mechanism.

forget has to reset the flag. refuse on the Checksum half also clears it. The handler compares the answer: zero or the same sum ends the recheck, and a different sum forgets the station. Tests should pin down that a missed answer triggers a new checksum question, that a matching answer keeps the identity, and that a changed one reports StationLost and drops the station's cached bytes.